When a bank load is asked of this instrument, whether by a user picking a folder or by a project recalling its saved bank reference, the folder is read first and only then refused, because the engine takes no banks at all. A project can name a folder of any size, so this reads data for nothing. A missing folder also gets a different answer ("bank-missing") than a valid one ("bank-too-large"), though neither could ever load. The engine should refuse before anything in the folder is read. The reply, diagnostic record and outcome should be the same for any folder, and nothing should be published.

Today `loadAndPublishRuntimeBank` reads `<folder>/bank.json` and the pack before the engine gets any say. A folder that is not there gives "bank-missing\ncannot read …/bank.json" with a record of code 27 and a detail naming `bank-missing`. A valid pack passes the loader, is staged, and is then refused as "bank-too-large" with "the engine refused the staged bank (arena capacity)". Recall from a state chunk goes through the same path, so the existing test asserts that the record's message contains the resolved `bank.json` path. That is only true because the file was actually looked for.

The cause is ordering. The one fact that decides the outcome, that this engine cannot hold a bank, is learned last. Everything before it is wasted work, and for a large hosted or user folder that work can be heavy. One option is to keep the order and make reading cheaper, for example by checking only that the folder exists. That still touches the filesystem and still gives two different answers for what is really one refusal. I'd rather ask the engine up front. If it has no room for a bank, the reply is `bank-too-large` with the same message and detail text and the same code 27, and the folder is never opened. Missing, empty and valid folders then become the same case.

This breaks the recall test's way of checking the reference rules. It looked for the folder path inside the diagnostic message, and once nothing is read, no path appears there. Recall still has rules I want to pin down. Embedded sources are never recalled, and a chunk with no locator or an empty locator is skipped. User-folder and hosted chunks without a sha use the locator as-is. A hosted chunk with a sha resolves to `<cacheRoot>/<sha>`. I'll make the decision and the resolution callable on their own, as `runtimeBankRecallWanted(chunk)` and `runtimeBankRecallFolder(chunk, cacheRoot)`, so the rules can be tested without any I/O. The expected folder in each case becomes the folder itself rather than a path ending in `/bank.json`.

Edge cases to keep. When recall is not wanted, the caller's source, locator, sha and instrument strings stay untouched. When it is attempted and refused, they are cleared to empty. The detail's `source` field must follow the chunk's own source ("user-folder" or "hosted"), not the source of some earlier call. `publishedRuntimeBank()` stays null after every refusal. With no bank published, filling a bank state reference still leaves `out.id` as it was. Whether the engine exposes a cheap "can accept a bank" query, or whether the refusal should come from the existing arena-capacity check, still needs a look in the engine code.

Beyond this file, the processor side should get a matching test that restoring a project which names a bank folder is refused without reading it. The separate recall test that loaded `dir/pack` and expected `bank-too-large` becomes redundant once the loop covers every attempted case, and the fixture no longer needs to write a pack for recall.

For the load test, I'll loop over a valid pack folder and a nonexistent one. Each iteration uses a fresh `KernelEngine` so records don't leak between cases, and the two cases must give byte-identical replies, the same code, message and detail, and no published bank. For recall, each case should check the wanted flag and, when a load is attempted, the resolved folder, the cleared outputs and the refusal detail carrying that case's source.